Every charge set-up sheet (point, line, plane, sphere, cylinder, ring) refers to its edit fields by bare numbers. The constructors pass the starting focus field as 0 or 1, the input readers use indices like 3 or 7, and the header comments list the layout by hand. Nothing checks that these agree, and the line sheet has no field 0 while the plane sheet's first field is its count. A shifted index would quietly read or focus the wrong value. I want each sheet's fields named once and shared by the sheets, the readers and the tests, with no change to what users see or which field gets focus.

Right now each sheet's constructor hands SheetWindow a third argument that is a plain integer. According to the test's expectations, that integer is the field that gets focus on first showing. SingleSheet, SphereSheet, CylinderSheet and RingSheet pass 0. LineSheet and PlaneSheet pass 1. Those two sheets pass 1 for different reasons. The line sheet has no EF(0) at all, so its centre x sits at 1. The plane sheet uses EF(0) for count per side, so its centre x also lands at 1. The numbers only make sense if you carry the header comments in your head, and the readers elsewhere repeat the same knowledge with their own literals.

The cause is that the index layout has no single source. I'm going to name each sheet's fields in a shared header, charges/sheet_fields.h. It will have PointField, LineField, PlaneField, SphereField, CylinderField and RingField, each with the per-field names plus First and Last. The constructors then pass PointField::X, and CenterX for the other five. The readers will use the same names, for example LineField::Count and PlaneField::Side. I'm putting the header under charges rather than making constants local to this file because the readers and the tests need exactly the same names. A local copy would just recreate the drift.

I'm leaving the SheetWindow parameter as it is. My assumption is that it is an int, but that needs a look. A typed parameter would mean one type per sheet, or templating SheetWindow, and that buys little here. The names therefore have to convert implicitly to int. The test stores PointField::First in an int member and passes names straight into EF() and Number(). Unscoped enums inside a namespace or struct give both the qualified spelling and the implicit conversion.

The values must not move. PointField::X has to be 0. LineField::CenterX and PlaneField::CenterX have to be 1. SphereField::CenterX, CylinderField::CenterX and RingField::CenterX have to be 0. LineField::First must be 1, since the sheet has no field 0. PlaneField::First must be 0, which is the count and not the focus. Without that, the existing checks on the first field and the missing field after the last would break.

Other work follows from this. The header comments in the sheets' own header drop their hand-written EF lists and point to the field names instead. Every reader switches from literals to names. The remaining readers for cylinder and ring also need the same treatment, which I should confirm. The cylinder constructor gets wrapped onto two lines because the longer argument no longer fits on one.

The test should pin down three things. First, for each sheet, First plus the number of expected texts minus one equals Last, so the enum ranges match the real field counts. Second, the focus expectation uses the named field, so a renumbering shows up at once. Third, I want to check that each name matches the caption a user sees next to it. That means finding the nearest StaticText to the field's left whose vertical centre is within 5 pixels of the field's. Its text should agree with the field's meaning, such as "Z" beside a z field.